The two- and three-dimensional gradient-harmonics models each carry their own copy of the code that fills the scalar powers table and of the loop that adds a ten-term polynomial model into the wedge. Both models should share one implementation, so that they cannot drift apart and keep giving identical results.

Today GradientHarmonicsThreeD::wedge_setup and GradientHarmonicsTwoD::WedgeSetup each hold the same loop. For every scalar, it stores PowersPerScalar floats in myPowers: the scalar itself, then each entry as the previous one times the scalar. The three-dimensional file also has an anonymous-namespace AddPolynomialSeries that calls AddTerm<3> over ten terms. The two-dimensional poly5th writes the same loop out inline with AddTerm<2>. The only real difference is the variable count, so I move both pieces into the HarmonicTerms file next to AddTerm. One is a plain function that takes the scalar count. The other is templated on Variables, with explicit instantiations for 2 and 3 like AddTerm's.

Behaviour has to stay exactly the same. The powers come out in the same order with the same multiplication chain. The terms run in index order, and every term runs even when its coefficient is zero. Callers pass 12 and 9 scalars, so myPowers in each class probably needs room for that many times PowersPerScalar; that is worth a check. A test should compare the wedges, bit for bit, against the old per-term AddTerm calls for both variable counts.